Typing into a control's value box misbehaves in two ways. A word or blank text that holds no number, such as "abc", "Off" on a gain, or "Hal" for a pedal, is read as 0. That silently sets 0 dB or 0 %, moves a filter to an end, or empties a slot. Typed text should be either understood or refused, and refused text should leave the control as it is. Switches and the oversampling choice should accept their own words ("on", "yes", "8x"). Separately, slow rates such as Metal's 0.02 Hz display as "0.0 Hz". Rates below 1 Hz should show two decimals.

Today the table-format reader is lenient. Its own test expects "Slot1Level" with "word" to come back as 0, and "Slot1Type" with "Hal" to come back as 0, which is the empty slot. That comes from the framework's number reader, which returns 0 for anything it cannot parse. The only guard is a NaN check for "nan" and "inf". RangeSlider::typeEnd has its own check for blank text plus an isfinite test, and the processor's valueForText always returns some number. So every caller that does not special-case blank text gets 0, and 0 means a different thing on each row. The result is a move the user never asked for.

I want each reader to either read the text or refuse it with NaN, and I want the refusal handled in one place. The processor gets a typedValue that returns an optional float. valueForText falls back to the current value when that is empty, and setFromText does nothing in that case. RangeSlider drops its private checks and its include of ValueText.h and asks typedValue instead. I could keep patching callers one by one with blank-text and isfinite tests, but that is how the word-reads-as-zero case slipped through. Making "no number here" a refusal at the source fixes every caller at once.

The rule for what counts as a number needs care. A new helper, startsWithNumber, accepts an optional sign followed by a digit or by a point and a digit, after leading whitespace. So "-.5 dB", "+3 dB", "12abc" and "3k" count as numbers. "- 6", "+-1", "..5", "e5", "k3", "dB 3", "A4" and a typographic minus do not. The pedals' own scales stay looser and read a digit wherever it stands. Each control still reads its own words. "Off" works where a row has an off end, and prefixes like "offset" still read as off on the high-pass. Notes work for filters, but not for Gate, so "A4" on Gate is refused. Pedal names work for the slot type. Switches take on/off, yes/no, true/false and 1/0, case-insensitively and trimmed. The oversampling choice takes "off", "2x", "4X" and " 8 x ", and a bare "2" reads as the start of "2x". "16x" and "x" are refused. A number on a switch still passes through, so "0.5" gives 0.5.

The display bug is separate but related. The logHz step uses 0.1 below 100 Hz, so Metal's 0.02..8 Hz rate shows "0.0 Hz" at its slow end, and typing that text back would read as zero. Below 0.995 Hz the format should use two decimals. That turns Chorus's floor into "0.10 Hz" and Flanger's midpoint into "0.50 Hz", while "5.0 Hz" and "8.0 Hz" keep one decimal. The round-trip test's step table needs the matching 0.01 tier.

For tests, I extend the refusal cases across every row kind: gains, mixes, filters, Gate, extras, slot type, switches and oversampling. Each should keep its starting value. Blank and whitespace-only text should be refused too. The TableFormats test becomes a refused list checked with isnan, plus accepted cases like "+.5" and "-6dB". In SetFromText I replace the old "hot", Gate "A4" and high-pass "word" cases, which relied on reading 0, with "-6", "Off" on the limiter and "2x". The Metal cases pin "0.04 Hz" at 0.12 and "0.02 Hz" at 0, and check that "0.04 Hz" parses back.

I also add a sweep over every pedal's logHz knobs at 101 positions, asserting each shown text parses above 0. The slot-offset list and the scale lookup move into shared helpers, scaledOffsets and scaleAt, so the round-trip test and the sweep use the same ones. On the host side, the plugin test should check that "abc", "", "-6", "3k" and "Off" keep or set the expected value on each parameter type.